Text fields keep asking for the keyboard focus for a while after a click or after a dialog or inline editor opens, because the window may not have the system focus yet. Today each request spawns its own self-deleting poller, so repeated requests stack up in parallel and callers go through a free function. A request should belong to the field: a new one restarts it, and it ends when the field loses focus, hides or is destroyed. Key handling should stop building a string on every key press.

Today `focusTextField` grabs the focus and, if the field is showing, heap-allocates a `FieldFocusRequest`. That object polls every `pollMilliseconds` through a SafePointer and regrabs the focus only while the window has the system focus. It gives up when the field goes, stops showing, the wait passes `windowFocusPatienceMilliseconds`, or `getFocusLossCount` changes, which is why the field counts `focusLosses`. Nothing stops a second request from running beside the first, and every caller has to include `KeyboardFocus.h`. I'll make `TextField` its own timer with a `requestKeyboardFocus` member. It resets `requestWaited` and restarts the timer, so a new request replaces the old one instead of stacking. `focusLost` stops the timer directly, so a boolean `lostFocus` can replace the loss counter. The timer dies with the field, so no SafePointer is needed. `timerCallback` keeps the same checks: it gives up when the field stops showing or the patience runs out, and it regrabs only when the window is focused. For that, `windowHasSystemFocus` has to leave the anonymous namespace, and the poll interval becomes a shared `windowFocusPollMilliseconds`. `mouseDown`, `NamePromptDialog::show` and both inline-editor paths switch to the member.

In `isCommandChord`, I'll swap the per-key `juce::String` for a constexpr `string_view`. Casting a wide character to `char` could alias a non-ASCII key onto a letter, so anything above 127 must count as a command chord. Tests should check three things: repeated requests leave one timer running, a focus loss or hiding ends the request, and a non-ASCII key code is still treated as a command.